When a million identity numbers are judged, each passed result carries a stored copy of its birthday text, and the writers re-encode that text to UTF-8 for every row. The birthday text should come straight from the number, in UTF-16 or UTF-8, so results stay smaller and output costs less.

Today the header offers only writeBirthdayTextOf, which writes the BirthdayTextLength UTF-16 characters of "1949 年 12 月 31 日" from a number of 15 or 18 characters. judgeCell fills NumberResult::birthday with it, and the cell writers then turn those characters into UTF-8 again for each row. I want to declare a second entry point in the header, writeBirthdayUtf8Of, taking a char buffer of BirthdayUtf8Length, 22 bytes, so ResultTexts can build both forms when the number has passed. It relies on checkNumber having left only ASCII digits, so each digit becomes one byte. The words 年, 月 and 日 take three bytes each in UTF-8, which is how 16 characters become 22 bytes.

Underneath, writeBirthday becomes a template over the character type and the word table. NumberResult drops its birthday field, and ResultTexts holds the buffers instead. A test should pin down that u"110105491231002" writes exactly 22 bytes matching the UTF-8 of the UTF-16 text. It should also cover an 18-character number ending in X.